Reading or writing items whose collections are nested several levels deep can overflow the Lua stack. The stack check currently runs only when a GetCollection hook exists, and it reserves too little room. Deeply nested collections should fail with a clear "collections nested too deeply" error rather than overflowing the stack.

Today the Located constructor calls info.push_method(Hook::GetCollection) first. Only if that succeeds does it set L and call luaL_checkstack for 4 slots. When no hook exists, nothing is checked at all, yet the enclosing read or write still keeps a value on the stack for each nested collection, and those values pile up. Checking only inside the hook path, and only after push_method has already pushed onto the stack, is therefore both too late and too narrow.

I'll move the check to the very start. It uses info.GetLuaState() directly, guarded against a null state, and asks for 8 slots. That covers the method push, the CallHook arguments, and the answer left for each nesting level. L is still assigned only on the hook path, so destructor behaviour is probably unchanged. A test should nest collections deeply, both with and without a GetCollection hook. It should expect the "collections nested too deeply" error, not a crash.